The switch statements in the tune editor document are hard to scan. Every case of a short command dispatch is spread over two or three lines, so `OnCommand`, `OnUpdateCommand` and `SaveModified` look much longer than what they actually do. Other documents in the project have the same sprawl, and long lines elsewhere are wrapped inconsistently. I want case labels whose body is a single short statement written on one line, and the code reformatted consistently across the project. This is purely for readability and review: behaviour must stay exactly the same.

Today `CTuneDoc::OnCommand` maps each `CommandId` to one call followed by `return true`, but each of those cases spans three lines. `OnUpdateCommand` does the same with a single `state.enabled` assignment per case. `SaveModified` turns the `AskYesNoCancel` answer into a return value over six lines. The logic is trivial, but the layout hides it. The same layout appears in `CAbcDoc`, `CMinFormDoc`, `CDrawDoc` and the message-box helper. So the real need is a formatting rule, not a change to one file.

I'd rather change the formatter settings and reformat everything than hand-edit this file. Editing by hand would drift back the next time someone runs the formatter. Setting the rule once lets short case labels sit on one line and makes long expressions wrap the same way everywhere. That is also why other files pick up unrelated-looking reflows: the long `kOpenForEditing` string, the `EncodeText` call, the `FindById` ternary, the test's `WriteIni` and `QCOMPARE` strings. They all have to change together, or the tree won't match its own formatter.

A few edge cases need care. The fall-through from `kFilePrint` into `kFilePrintPreview` has to stay an empty label directly above the one that does the work, because `PrintTune(id == CommandId::kFilePrintPreview)` depends on both ids reaching it. In `OnUpdateCommand` the shared print case still has its own multi-line body, and that is fine. The longest collapsed line, the print-preview case in `OnCommand`, must still fit under the column limit. If it doesn't, the formatter should break it rather than leave a mess. In the message-box helper, the `default` case with its conditional return stays split. Cases in `CAbcDoc::CloseGuard` that contain a comment and a loop also keep their block form. The rule should only collapse bodies that genuinely fit on one line.

No behaviour changes, so I don't expect to add tests. The existing tests should keep passing unchanged apart from their own reformatting, including the toolbar-order string and the startup ini text. Those string literals must concatenate to exactly the same content after rewrapping. The real check is that running the formatter over the tree afterwards produces no further changes.